Ardour sends the end of every automation ramp as a parameter point at sample offset numSamples, one past the block's last sample. Today such points are clamped onto the block's last sample, so the ramp's end value changes what that sample renders and what MIDI goes out there. This pulls automation one sample early on every ramp. A point at or past the block's end should count as the value for the sample after the block: it should hold from the next block on and leave the current block's audio and MIDI untouched.

Right now `applyParameterPoints` clamps every point's offset into 0..lastFrame, where lastFrame is `std::max(0, blockLength - 1)`. The comment treats late points like late notes and pins them to the last sample. `process` splits the block at each point's offset. A point at `numSamples` therefore lands at `numSamples - 1`: it opens a one-sample part, and the final sample renders with the new value. Whatever the engine queues for MIDI out in that part also moves to that sample. With Ardour this happens at the end of every automation ramp, so the boundary value always arrives one sample early.

The fix is to clamp to `blockLength` instead of to the last frame. A point past the end then has offset `blockLength`, and during the block loop `offset > at` stays true for it. `next` becomes at most `blockLength`, which is where `next` already starts, so no extra split appears inside the block. Those points just wait. Once the loop finishes, `process` calls `applyParameterPoints(data.inputParameterChanges, total, total)`. With `at == blockLength` the pending points are no longer greater than `at`, so they apply after every part has been rendered and its MIDI sent. The new value then holds from the next block on. After that, `reportLinkedChanges(data.outputParameterChanges, total - 1)` runs so that anything linked to those late points still reaches the host, at the last valid output offset.

I considered dropping points past the end. That would lose the ramp's final value, which is why I ruled it out. Keeping the old clamp and only delaying the MIDI would leave the audio wrong, so the clean split is: the block gets the old value, and the boundary gets the new one. Offsets before the block still clamp to 0 and act at the first sample, and a point at exactly `numSamples - 1` still acts at the last sample. One thing needs a look: `total - 1` for an empty block. I need to check how `process` and `reportLinkedChanges` handle `total == 0` before trusting that offset. I also expect each queue's read position to persist across calls, so points already applied inside the block are not applied again in the trailing call. I'm inferring that from the `read` index and should confirm it.

Other work comes with this. The engine no longer hands out a mutable `feed()`; its non-const accessors to the owned parts are removed or become const views. So the MIDI-out calls here move to the engine itself: `discardMidiOut`, `keepMidiOut`, `drainMidiOut` and `takeMidiOutOverflow`. The benchmarks and scene helpers that set the transport through the mutable reference, or cleared the MIDI queue through the feed, now use `setTransport` and drain through the engine.

While I'm in `sendMidiOut`, I'm also changing note-offs. The forced release path sends velocity 0, and the drained path forwards `m.velocity()`. I'm making both send `r7qx::kMidiOutNoteOffVelocity`, so every note-off the plugin emits carries one consistent velocity.

Tests should pin down four things. A point at offset `numSamples` must leave every sample of the current block and all of its MIDI output unchanged. The value must be in effect from the first sample of the next block. A point at `numSamples - 1` must still change only the last sample. Linked parameter changes caused by an end-of-block point must still be reported to the host. A separate check should confirm that both note-off paths send the same velocity constant.